When a marked memory or comparison activity shows a video, the end-of-video timer is set from the length read for that video. If that length is negative, is not a number, or is too large, the timer interval becomes nonsense. The video then may never end and the player stays busy. Any length, however bad, should still give a timer that ends the video.

Today Mostra_Video sets the timer's interval by casting (duracao + 2) * 1000 straight to int. The test writes the length into a text file next to the video, so the value comes from outside the program and can be anything. A negative length gives a negative or too-short interval. NaN or an infinity, or a value past the int range, makes the cast undefined behaviour. In all these cases the timer's tick, which ends the video and clears the Ocupado flag, may never come at the right time. Checking the length at the place where it is read would also work. But the interval is what the timer actually needs, so I clamp at the conversion.

I will add a small helper in the anonymous namespace. It turns a non-finite or negative length into 0, adds the two seconds, and rounds with lround. It caps anything at or above INT_MAX at INT_MAX, comparing in double before the cast. A valid 2.5 must still give 4500. The test should check the interval for -5, -1e300, 1e300, 2.5 and non-numeric text. It should also check that the timer is active, and that Fim_Video clears Ocupado each time.